The tooltip reader accepts deeds the game never prints, such as an amount of 99999999999 or a material like "@SUM(1+1)". These should be marked invalid. A paste full of stray lines currently produces one invalid row per junk block, which bloats the import. Consecutive non-deed blocks should collapse into a single row.

Today ReadBlock just returns whatever Fill says. Fill accepts any amount and any material string it finds, so an absurd amount or a made-up material passes as valid. I want ReadBlock to also require a game deed: an amount of exactly "10", "15" or "20", and a material that DeedEntry::Materials lists for the trade and item. For a large deed, m_strItem carries a five-character prefix that I strip first. The fields still get filled, so the invalid row shows what was read. New Deed and bodtool add probably check the same way, which keeps all three in agreement. The header comments must say this.

SplitBlocks flushes at empty lines and before a "bulk order deed" line. I will track whether a block mentions "small bulk order" or "large bulk order". A block without either is appended to the previous kept block when that one was also no deed. Tests should pin down the "junk / A Bulk Order Deed" join and both invalid cases.